The sensor channel type names, such as "HDC1080 temperature channel" and "HDC1080 humidity channel", are plain string literals. Qt's translation tools never pick them up, so these descriptions always appear in English. They should be extractable for translation under a shared sensor-type context, so localized builds can show them.

Right now Hdc1080Sensor::fillChannels passes bare C strings as the type descriptions of its two channels to appendChannels. lupdate only extracts strings that appear inside tr() or one of the translate markers, so these never reach a .ts file. I can't call tr() here. The value is stored as a const char* and probably translated later, at display time. The other sensors (SHT3x, BMP280, D6F, SCD30, STS3x, the DS18x20 families, DS2423, DS2450, DS2413) keep their names in the same kind of const char fields and arrays. So I wrap each literal in QT_TRANSLATE_NOOP with the "SensorType" context. That marks the string for extraction and leaves the pointer value unchanged.

The short marks "T" and "H" stay untranslated, since they are identifiers rather than prose. I still need to check that the code that displays the type calls translate with the same "SensorType" context; otherwise the marker has no effect. A check worth adding: after running lupdate, these strings appear under SensorType, and the stored type text is still the English literal.